Junk files the user has chosen to keep still show up in the disk scan. They are listed, counted toward the file total and the space figure, and offered for cleaning. Kept files should be skipped entirely. Each junk finding should also carry its size and last-modified time, so a script reading the scan's JSON can tell one finding from another and judge how old each one is.

In scanTrashFilesInPath, each walked file is deduplicated through m_recordedFiles. Its size is then added to dTotalSizeMB and nFileCount is bumped, all before anything else is checked. After that it is emitted with itemScanned, recorded as a JunkFile finding and appended to lstFiles. Nothing consults the ignore list, so a kept file is counted and cleaned like any other. The ignore check belongs after the Windows-form name is computed, because the identity is built from that shown path through IgnoreList::diskIdentity. The totals have to move below the check, or ignored files still inflate the reported space. This matches how the registry worker returns early from recordError. I keep the dedup insert ahead of the check so a kept path reached twice is still only examined once.

For details I fill a FindingDetails with entry.size and a QDateTime built from entry.modifiedMs. I pass it to recordFinding with an empty reason. The CLI output probably reads size and modified from there for disk findings. The ignorelist include also lets me put the includes in sorted order. A test should check that an ignored junk file is absent from the findings, the count and the size total. It should also check that a normal finding reports its size and modified time in the scan JSON.